Today every listing of the serial ports key walks all of the system's devices, and that walk means thousands of file opens. The presence tick lists the ports every 3 seconds, and almost every time it finds nothing new, so this costly walk is nearly always wasted. A listing should walk the devices again only when a device node has appeared, disappeared or been renamed in /dev, or when enough time has passed. A port that changes without its node coming or going must still be picked up in the end.

Right now SerialDeviceRegistry::currentDevices calls m_walk, or systemDevices() when no walk is set, every time it is asked, as long as system ports are included. A listing only saves walks inside its own lifetime: value reads made while the listing's key is open reuse that key's devices. The existing test confirms this. It counts one walk for the listing and a second for a single ReadString made afterwards. Over time, every presence tick therefore costs a full walk.

My plan is to keep the last walk's result in m_systemDevices and walk again only in three cases. The first is that /dev changed. The second is that no walk has happened yet, which I detect with an invalid QElapsedTimer. The third is that RewalkMs, one minute, has passed, so a port that changes without its node coming or going still gets picked up. To learn whether /dev changed, I want a small DeviceChangeWatch on a directory, so the question stays cheap. I choose this over simply making the cache time-based: with only a timer, a freshly plugged board could go unseen for a long time, while a short timer would barely cut the number of walks. The change question must be asked on every call, even when the timer is what triggers the walk. Otherwise a change seen earlier would be reported again later and cause an extra walk. Tests also need a hook to replace the question, so I add setChangeCheck next to setDeviceWalk.

For the watch, the edge cases are these. It reports a change the first time it is asked, because it knows nothing yet. Writing into a file inside the directory is not a change to the folder, but creating, renaming or removing an entry is. When the directory does not exist, watching() is false and changed() must always answer true, so we fall back to walking every time instead of never seeing anything.

The serial listing test gets a change check that reports a change once per flag set. Another listing with no change must leave the walk count at 1. After setting the flag and removing a device, the next listing walks and returns the shorter list. A new test drives the watch on a QTemporaryDir: the first answer is true and then false, then it sees a create, a rename and a remove, ignores a plain write, and for an absent path it answers true every time.